When polling a controller over a serial link, there is no way to tell how healthy the link is or what is going on at the wire. You cannot see how many requests needed retries or timed out, how slow the replies are, or which frames actually went out and came back. When a port will not open, the one-line failure says nothing about why or what to try. The ports listing also gives only device names. I want poll to be able to report link statistics with advice at the end, a way to watch every frame decoded as it happens, ports to show adapter latency and whether each port may be opened, and an explanation when opening fails.

Today the command-line front end knows a fixed set of boolean options. The parser in parse handles --simulate and --no-backup by setting fields on the request, and the value-taking options by reading the next argument. The kCommands table describes ports as listing the serial ports with their device names. The help text ends its failure note with the single line "Failures are one line on standard error naming the port and the result." Nothing in the CLI exposes link quality or the raw traffic. Other parts of the project probably already produce these figures, or are gaining them at the same time: the simulator's FaultSettings gets a replyDelay to mimic a slow device or a USB adapter that holds what it receives, which suggests latency is now something worth measuring.

I will add two flags in the same style as --simulate: --stats sets in.stats and --trace sets in.trace. They are plain booleans, so they belong in the flag branch and not in the value-taking list. --stats only makes sense for poll, because only poll runs long enough to gather retries, time-outs and latency. I will reject it elsewhere with "--stats applies to poll only", placed next to the existing check that --serial and --since apply to journal only. --trace writes to standard error and does not interfere with CSV or other standard output, so I will not limit it to one command. The help lists both flags. The statistics text names requests, retries, time-outs, errors, latency and ticks over 200 ms, and I still need to check that this matches what poll actually reports.

The help text needs a few other edits. The ports description changes to mention adapter latency and whether you may open the port. The failure paragraph says that a port that will not open gets a second line saying why and what to do. The over-long line about the journal not stopping anything gets rewrapped to the help text's usual width. The Request struct needs the stats and trace fields, which I still need to add or confirm.

Tests should check four things: --stats with poll parses, --stats with any other command gives that exact error, --trace parses with any command, and both flags default to false.